The small key-test helper program cannot be used to check what happens when the user presses Ctrl+Z. Run from a test harness it has no job-control shell around it, so a stop signal either does nothing useful or leaves the process stuck with nobody to resume it. We want a way to run any of its existing modes as a real foreground job, so that Ctrl+Z actually stops it. The harness should be told when it stops, should be able to continue it, and should see it end exactly as the job ended. This lets terminal suspend and resume behaviour be tested.

Right now main goes straight into OutInit, KeysInit and "ready". Counted modes are handled through Count. When the helper runs under a pty with no job-control shell, the kernel has no foreground process group it can stop and then hand back. So suspend handling cannot be tested. I want a leading "job" argument that forks a child into its own process group, gives it the terminal and acts as a tiny shell. The child then strips the argument and carries on through the normal path, so every existing mode works unchanged.

There is a race to handle. The child must not start touching the terminal before the parent has called tcsetpgrp, so it blocks on a read from a pipe until the parent writes one byte. Both sides call setpgid, which closes the usual fork race. For resuming, I block SIGUSR1 before forking and use sigwait in the parent, so a SIGUSR1 sent early is queued rather than lost. The child unblocks it, so the job itself keeps the default behaviour. When waitpid with WUNTRACED reports a stop, the parent prints "stopped" through a raw write, because stdio buffering could reorder it with the child's output. It then sends SIGCONT to the whole group. On a signal death the parent resets that signal to SIG_DFL and raises it on itself, so the harness sees the same termination. A normal exit passes the status through, and any unexpected case exits 3.

Tests should check several things. "stopped" appears after Ctrl+Z. After SIGUSR1 the job keeps reading keys. The exit code or terminating signal of the outer process matches the job's. The harness side that drives this probably still needs updating.